Three script natives disagree with the script's own arithmetic at the edges. IsVisible and GetEntityDirection add an entity's hotspot to its position, and GetEntityDirection subtracts one point from another, using plain C++ int arithmetic. That overflows near INT32_MAX or INT32_MIN instead of wrapping the way script arithmetic does. The results should match: INT32_MAX + 1 is INT32_MIN. Separately, IsRight2Left reduces the language file's first byte to 0 or 1. Scripts should get that byte back exactly as it appears in the file.

Today IsVisible computes the test point as float(e.GetX() + e.HotspotX), and likewise for y. GetEntityDirection passes GetX() + HotspotX for each entity into VoEntityBearing. VoEntityBearing then takes float(xa - xb) and float(ya - yb). All of that is signed int addition and subtraction. Near the limits it is undefined behaviour in C++, and in practice it does not reliably give the two's-complement wrap that script arithmetic uses. So an entity at INT32_MAX with a hotspot of 1 ought to sit at INT32_MIN, far to the left, but the natives may place it somewhere else. IsRight2Left has a separate problem. The text server stores the first byte as a bool (rightToLeft != 0), so every non-zero value collapses to 1.

My fix routes each of these sums and differences through the shared wrap helpers, VoWrapAdd and VoWrapMul, so the natives use exactly the arithmetic the scripts use. I write the difference as VoWrapAdd(a, VoWrapMul(b, -1)) rather than adding a separate subtract helper. The early comparisons in VoEntityBearing, coincident points, same column and same row, still compare the wrapped reference points directly, so only the dx/dy path needs the change. For the language byte, I change RightToLeft in VoTextServer from bool to uint8_t, store the raw byte in Load, and have the native return it unchanged. Anything else that reads RightToLeft as a bool probably still works, since non-zero stays truthy, but that is worth checking.

The edge cases I care about are these. A hotspot that pushes a point past INT32_MAX, in both IsVisible and GetEntityDirection. A dx whose subtraction itself wraps: INT32_MAX + 10 minus 10 lands back on INT32_MAX. And a reference point that wraps from INT32_MIN - 1 to INT32_MAX, so it ends up in the same column as another entity.

The tests should pin these down. For IsVisible, an entity at INT32_MAX with hotspot 1 should count as inside a triangle that reaches x = -3e9. For direction, I expect 270 for a same-row target to the right, 90 where dx wraps to INT32_MAX, and 180 for the same-column case after the wrap. For IsRight2Left, setting the byte to 0, 1, 7 and 255 should return each value as it stands, and the test should restore the saved value afterwards.